The Qt and web backends each work out on their own where a windowed control's widget goes and what value a scroll bar takes when a key is pressed. The Qt side rounds its rectangle a little differently from the web side. Its keys follow the widget's own step, page and range settings rather than the scroll bar's SmallChange, LargeChange, Min and Max. Both backends should place controls to the same pixel and answer keys identically. Each rule should be defined once, in the forms model, so the backends cannot drift apart again.

In the Qt backend, the local pixelRect scales Left and Top by pixelsPerUnit and adds the scaled Width and Height to the unrounded left and top. It rounds each edge with lround and builds a QRect from two corner points, with one subtracted from right and bottom. The web backend rounds (Left + Width) * k instead and clamps width and height at zero. In floating point the two can land on different pixels at a rounding boundary. The Qt version also yields a negative-size QRect when the right edge rounds below the left. The model now has Control::pixelRect, which rounds each edge and clamps the size at zero. I make the Qt helper a thin conversion of that RectF into a QRect built from left, top, width and height. That gives both backends the same rule, and I don't need a second copy of the arithmetic in Qt terms.

QtScrollBar::keyPressEvent computes its target from value(), singleStep(), pageStep(), minimum() and maximum(). Those only match the model if the peer has synced them. I map each Qt key to a SliderKey and ask bar_.valueForKey, which uses SmallChange, LargeChange, Min and Max. It clamps between the smaller and larger of Min and Max, so a range given in either order stays valid. Left and Up share a step, as do Right and Down. Unknown keys still fall through to QScrollBar::keyPressEvent, and handled ones are still accepted before setValue.

A test should pin down a fractional scale where Left*k + Width*k sits near .5, and check that both backends produce the same rectangle. It should also check that width stays at zero rather than going negative. For keys, each SliderKey should stop at the range ends, including when Min is greater than Max.